The station's read cycle currently builds its settings from the form's controls rather than from the stored settings model. Because of this, what the station acts on can drift from the saved values, and the cycle depends on widgets being present. The station settings should be taken from the model, so the settings have one source of truth.

Right now stationSettings() is documented as reading the controls. Two helpers do part of the work. fillSafetySettings fills in the decision and heater part of StationSettings. unknownSettings() returns the Unknown rules as their fields hold them. Both read widget state, while the form already owns a SettingsModel, reachable through settingsModel(), that holds one value per stored setting. I want stationSettings() to read that model directly. Once it does, both helpers have no reason to exist, so I drop their declarations and fix the comment on stationSettings(). I prefer this to keeping fillSafetySettings as a model-reading helper. That would split the read across topics again, and a single function reading the model is easier to check against the stored keys.

Before removing the definitions, I still need to find every caller of unknownSettings() and fillSafetySettings and point each one at the model. The classifiers may use unknownSettings(), so that needs a look. A test should set values in the model and confirm that stationSettings() returns them, without touching the controls. That includes the safety decision, the heater and the Unknown rules.